Exporting a bundle from the console currently fails whenever the bundle contains asset files this program can't parse yet, so users get nothing from it. Bundle export should extract the bundle's raw contents into a "Bundle" folder under the archive's Unity_Assets_Files output directory even then. Separately, the plain export and import tasks ignore the file the user selected and always act on the first file; they should use the selected one.

Today ExportTask, ImportTask and ExportBundleTask all call OpenArchive with a hard-coded index of 0. For export and import that means the user's choice is ignored, because s.Options.SelectedFileIndex is never consulted. The fix there is simply to pass that index. For bundle export, OpenArchive probably goes on to parse the asset files inside the bundle, so a bundle with an asset format we don't support yet errors out before anything is written. That is the wrong dependency: pulling files out of a bundle needs only the container, not the assets inside.

So for ExportBundleTask I switch to OpenContainer, keeping index 0, and then call ExtractBundleFiles, which comes from the new bundle_extract header. The output path is built from s.OutputRoot followed directly by "Unity_Assets_Files", then s.ArchiveBaseName and "Bundle", with kSep after each of the last three and so ending in a separator. I'll leave a comment saying that extraction reads no asset file, so nobody later swaps OpenArchive back in. I still need to check that OpenContainer fills in ArchiveBaseName before the path is built, and that folders get created on demand. The exit code still depends on frontend.Errors(). Tests should cover a bundle holding an unsupported asset, checking that its files land in the Bundle folder and that the task exits with kExitOk. They should also check that export and import act on a non-zero selected index.